When several pupils share one login on a lab computer, the answers CSV export cannot tell them apart. Every row carries only the login, full name and computer of the account, so a teacher has no way to see which pupil gave which answer. The export should also carry the id and name of the pupil chosen at the start of each test, placed right after the account's full name. Both should be left empty where the account itself is the pupil. The pupil's name needs the same quoting and formula guarding as the other text fields.

At present the export query joins submissions to tests and selects the start time, login, full name, host, operation, the two digit counts and the answer fields. `rowOf` maps those fields to a fixed header whose fourth column is computer. Nothing from the test about a pupil who is chosen on a shared account reaches the CSV. The test file pins the exact bytes, with a header line running from test_started_utc through test_ended_by and one row per judged answer. Right now it cannot express a shared-account pupil at all.

I'm putting pupil_id and pupil_name between full_name and computer. That keeps the columns about who answered together, ahead of where and what. The tests table already holds pupil_id and pupil_name, because the outbox now sends them. So the query gains `t.pupil_id, t.pupil_name` after full_name, and every later index in `rowOf` moves up by two. The digits column then comes from values 7 and 8 instead of 5 and 6. I'm also turning the query into a function that can filter to one pupil with `coalesce(t.pupil_id, t.login)`. That way an export for a single pupil works both on shared accounts and on accounts where the login is the pupil. `exportCsv` takes an optional pupil id for this.

In the test, the first test is omar's, with no pupil chosen. Its row must show three empty fields, giving `omar,,,,lab-1`: the empty full name, then the empty pupil id and pupil name. The shared-account test sets `started.pupilId` to a UUID-like string. It sets `pupilName` to a string that starts with `=`, contains a comma and is in Arabic. That name is a deliberate hard case. It needs both the leading-apostrophe guard and CSV quoting, so it should come out as `"'=ليلى, 3"`. The id has no special characters and goes through plainly. I'm assuming the existing field writer applies the guard to every cell, which the login `'=cmd` already shows. Pinning it for the pupil name confirms that the new columns go through the same path and aren't written raw.

To keep the expected bytes readable, I'm building a shared prefix named `sara`. It holds the started time, the guarded login, the quoted full name, the pupil fields and the computer. The three multiplication rows then only spell out their answer-specific part. The header constant in the test gets the two new names in the same place. The row count stays at 4, since adding columns doesn't change which answers are exported.

The `playTests` fixture also needs an optional pupil pair, so other tests can make shared-account records. The one-pupil filter and `erasePupil` probably deserve their own tests. This test stays focused on the full export's columns, order and escaping.